After a large MARC import on PostgreSQL, searches on the newly loaded records can run for minutes. The planner still treats the freshly filled tables as empty until autovacuum gets to them. A big import should leave the planner with up-to-date table statistics, while small imports and SQLite behave as they do today.

The import code needs to ask the backend to gather planner statistics for the tables it filled, but only when the backend can do that. The call belongs in a separate DbStatistics interface that the backends implement alongside DbBackend, rather than on DbBackend itself. PgBackend runs a single ANALYZE over the table list. SqliteBackend does nothing on purpose, because statistics on only a few tables would change the plans of queries that join them with the rest.

The test wraps the real backend in ProbeBackend, so the probe has to implement DbStatistics as well. Otherwise the call never reaches PostgreSQL and there is nothing to observe. The probe records the table names in a new `analyzed` vector, then forwards the call through a dynamic_cast to DbStatistics on the real backend. The test should check three things. A two-record import leaves `analyzed` empty. An import of kMarcAnalyzeAfter records lists marc, marc_data, marc_idx and marc_title_word. On PostgreSQL, analyze_count for marc_idx goes up by exactly one, with no transaction left open. I'm not sure yet whether reset() should also clear `analyzed`, since the test only ever reads it from a newly installed probe.